The weather input still behaves like an open/read/close file handle. A run keeps one stateful reader object that holds the file system, an error stream, a cached copy of the file, a read position and an open flag, and every pass has to drive it through open, 365 reads and close. Passes therefore share mutable state, even though they only ever need the same parsed header and records. I want a run to read and parse the weather file once, then let each pass go over that fixed copy. Unused columns 5 and 9 should also be named for what they hold.

Right now `WeatherReader` carries the run's `WeatherFile` together with `loaded`, `loadedName`, `nextRecord`, `isOpen` and an `openFailures` counter. `weatherOpen` reparses the file only when nothing is loaded yet or the name differs, rewinds `nextRecord`, and on failure bumps `openFailures` and writes "File *** could not open!" to `err`. It hands out site and latitude only when `headerComplete` is set. `weatherRead` copies `records[nextRecord++]` while the reader is open and below `seasonRecords`, and otherwise returns a zero `WeatherDay`. `weatherClose` resets the position. All of that bookkeeping only serves to replay the same 365 parsed records, so the cache, the cursor and the open flag are really one immutable value plus a loop.

So the io header will expose a single loader that takes the `FileSystem` and a name and returns a `WeatherFile`. It drops the byte-order mark, parses, and clears the token cursor because the text is gone. A file that cannot be read comes back not `opened`, with all-zero records. Walking the records, passing site and latitude on when the header is complete, and counting open failures then move next to the model's season state (`Season`, with `weatherOpenFailures`). Passes already live there, so I keep that logic out of io. The `<ostream>` include goes away. Whether the "could not open" message still reaches the run's error output needs a look at the caller. I am also renaming `real1`/`real5` to `rain`/`wind` everywhere they are read or compared.

Tests and the fuzz target need to move off the reader calls. They should pin down several things: record numbers arrive as 1..365 in order, each record equals the parsed one, and site and latitude are left untouched when the header is incomplete. A good file must give zero open failures, and a missing file must give zero records rather than stale ones.